Several shell test files each carry their own copy of the same small helpers: one writes an all-black .vko file, one reads the rows of a list widget, and one turns a document's colours into a letter map. The copies have drifted. One colour map treats any unknown colour as black, while another marks it '?'. Save failures are asserted in different ways. Every shell test should use one definition of each helper, so that they all behave alike and new tests do not copy the code again.

In this file, OpenDialogListsVkoFilesAndRefusesOtherNames builds an rtf::Document inline for each name, appends "texto" in black and asserts on shell::files::saveRichSource. It then gathers the dialog's file list by hand into a local QStringList named listed. ProgramOpenedAsUpperCaseVkoIsWrittenBackIntoThatFile repeats the document-and-save steps for UP.VKO. The dialog test file defines private writeVko and listed helpers. Two colour tests define their own colourMap, and only one of them has a '?' case.

I'll move writeVko, listed and colourMap into the testing_support header next to ShellTest, as inline functions. That header then needs to include QListWidget, program_files, rich_text, string and string_view. writeVko returns bool rather than asserting inside itself. A gtest ASSERT inside a void helper only returns from the helper, so the test would carry on after a failed save. Returning bool lets each caller write ASSERT_TRUE(writeVko(...)) and stop right there. colourMap keeps the stricter mapping, with '?' for other colours. The editor test that used the three-way version should still pass, because its documents probably hold only black, blue and red. I still need to confirm that.

Each file adds using declarations for the helpers it needs. In this file the local QStringList called listed has to go, or it would shadow the helper. The assertions stay as they are: the dialog lists "a.vko" and "B.VKO" and leaves out c.mac and d.txt, and the upper-case file is written back under its own name. A failed write should still stop the test at once.